USB camera events are currently handled, and their signals emitted, on the platform event-reading thread. The access object's own state is touched there, so it races with its owning thread, for example when a device is closed or reopened. Events should reach the camera access on its own thread, in order, and events from a stale or closed connection should be dropped.

Today BRX_Commu_UsbEventThread is a QThread subclass that is started separately with start(). Its event callback calls deliverEvent directly on that thread, so the event table runs off-thread and the signals go out from there too. That is why m_eventProductId exists as an atomic copy of m_productId. Only the vanished report is bounced to the object's thread, through a queued lambda that checks the connection counter. I want every event to go through that same hop. The thread also does not need to be a QObject. A plain std::thread, started by the constructor and joined by the destructor after setting m_stop, is simpler and removes the start/requestStop split. The class also becomes non-copyable and is held in a unique_ptr. The in-loop sleep changes to std::this_thread::sleep_for.

One queued invocation per event would copy a PtpContainer into a closure each time. Instead I keep a mutex-guarded vector of pending entries, each tagged with its connection and whether it reports a vanished device. Only the push that finds the vector empty schedules drainEvents. drainEvents swaps the vector out and skips entries from an old connection or arriving after m_productId is cleared. closeDevice also clears the queue after joining the thread. A test should check that events arrive in order on the owner's thread and that nothing from a closed or previous connection is delivered.